Every page load runs a script to look for OpenSearch descriptions the page advertises. That gives each result page a script world of its own, even though most pages never open the context menu that uses what was found. This costs memory across many open results. The page should be looked at only when its context menu is about to open, and the menu should still offer "Add This Site's Search to Favourites…" when a description is there.

Right now TSiteSearchDiscovery connects to QWebEngineView::loadFinished. On every successful load it clears m_descriptions and runs the querySelectorAll script in an isolated world. The cost comes on every page, but the result only matters in the page menu. I'll turn loadFinished into a public Discover() and drop that connection. I keep the loadStarted clear, so descriptions still belong to the page they were found on. The !ok early return goes away, since the caller decides when to look. The header comment and the Descriptions() contract need updating to say the result comes from the latest Discover().

The browser then keeps the discovery object as m_discovery. In showPageMenu it calls Discover() and waits for descriptionsFound before emitting pageMenuAboutToShow and popping up the menu. A busy page may never answer, so a 300 ms single-shot timer also finishes. A shared flag makes sure only the first of the two paths acts. If the browser or menu is gone by then, the menu is deleted and nothing pops up. Tests should check that the menu appears in both cases, signal and timeout, with the entry present when a description exists. They should also check that no script runs on a load alone.